The header-reader fuzz target always runs in the process's default time zone. Recording times are written in local time, so bounds could break only where daylight saving starts or ends, in either hemisphere. The target should also run under zones like these, not only the default one.

Right now LLVMFuzzerTestOneInput takes the first byte to choose between ".mcdsc" and ".mcds" reading. It then rebuilds the model from the rest and writes it back in every start variant and as a ".mcds" head. It never touches TZ, so every run uses one zone. The shared fuzz header is gaining a table of four zones, written as POSIX rules (UTC, Berlin, New York, Sydney), and orvo_fuzz::use_zone, which calls setenv and tzset only when the zone changes. I pick the zone from the input's size, the same way the other targets do. Spending the first byte on it would change how every existing corpus entry is read.

The call goes after the size-zero return and before any reading. I include "fuzz_input.h" and update the top comment to say which zone is used. The interesting inputs are recording times in the repeated or skipped hour. Such a time must round-trip through the ".mcds" head without crashing or breaking a bound under all four zones.